A code block passed to DBEVAL, or the progress block of a pack, may call DBCLOSEAREA on the area it is working on. Today that destroys the table while its own operation is still running on it. What follows is undefined: a crash, or a pack that half-writes. Such a callback should simply end the operation. The area should be left empty and no data lost, so that reopening the file shows the table intact. Separately, a USE that names a transfer driver without a source structure should fail with the usual argument error instead of opening.

Today `closeArea` ends with a `Release` guard whose destructor erases the area's entry from `areas().tables`. That entry is the `unique_ptr` that owns the `Table`, so erasing it destroys the object at once. This is fine when the close comes from top-level code. It is not fine when the close comes from a block that the table itself is running. DBEVAL evaluates the action from inside its loop over `t`. DBPACK's `packProgress` lambda captures `dbf` and runs from inside `t->pack()`. In both cases the callback returns into a member function whose `this` is gone. DBEVAL already checks `stillOpen(area, serial)` and stops looping, but its own frame still holds `t`. DBPACK only clears `clear.dbf` after `pack()` returns, which avoids touching `packProgress` on a dead object. It does nothing for the rest of `pack()`, which keeps running on the freed table.

Checking liveness after every callback inside the driver code would touch every driver and every callback site, and it is easy to miss one. I would rather keep the object alive for as long as one of its own operations is on the stack. So I plan a per-table counter, `busy_`, and an RAII `WorkAreas::Busy` that raises and lowers it. Closing then goes through a `WorkAreas::remove(area)`. It always takes the area out of `tables`, so the area reads as empty right away and `stillOpen` answers false. If the table is busy, the owning pointer moves into a `retired` list instead of being destroyed. When the last `Busy` on that table goes out of scope, it erases the table from `retired`. The counter lets nested operations on the same table work, since only the outermost guard frees the object. The destructor must not touch `t_` after erasing it. It reads `busy_` first and then breaks out of the loop.

In DBPACK, declaration order matters. `Busy` has to be declared before `Clear`, so that `Clear` resets `packProgress` while the table still exists, and only afterwards does `Busy` free it. With that order the `stillOpen` check and the area and serial locals become unnecessary, and `Clear` can always run. DBEVAL keeps its `alive` check, because that is what ends the loop. The guard only has to keep `t` valid until the function returns. A retired `DbfTable` is destroyed later than before. Its destructor should release the file, including any gathered record writes, so that a pack or append cut short this way does not drop records. That belongs in the table code, next to `releaseFile`.

While I am in this file I also want two smaller fixes. A transfer driver has no structure of its own. Opening one without `req.structure` currently gets past the driver lookup, and it should raise the same 1015 argument error as an unknown driver. `locateField` runs on every field access, yet it declares an `ErrorObj` up front on every call, even though it only builds the error on a miss. I will split the lookup into a plain `findField` and build the error only after the first failure, keeping the retry loop. Pulling the work-area reporter lambda out into a named `workAreaReport()` lets it be called directly. Its behaviour stays the same, including the stop after area 600.

The edge cases are these. A Quit or error that unwinds through `closeArea` still empties the area, because `Release` still runs. A callback that closes the area and then opens a new table in the same slot must not collide with the retired one. It won't, because the map entry is gone and ownership sits in `retired`. Closing an area whose table is not busy still destroys it immediately.

Tests should cover both paths. In one, a DBEVAL block closes the area: it must be called exactly once, and `currentTable()` is null afterwards. In the other, a pack progress block closes the area after a record has been deleted. Reopening the table should then show no lost records. I also want coverage of DBEVAL's scope arguments, and of the "Workarea not in use" error from record commands on an empty area.